The level-set curves tool (LevelSetCurves) returns a segmentation whose spacing is always 1, even though its size, origin and direction match the input. The Chan–Vese dense and sparse tools already keep the input's spacing. So a curves result on an anisotropic or non-unit grid does not line up with its source volume. Any result should sit on the input's grid: same size, origin, spacing and direction. The documentation should say so too.

Today the shared helper placeInFrameOf copies only origin and direction from the frame image, and its comment says the spacing stays. The curves pipeline runs in index space at spacing 1, which it needs because its seed and advection depend on physical position and orientation. Its result therefore keeps spacing 1. The Chan–Vese pipelines end up with the input's spacing anyway. The tests encode the difference with a keepsSpacing flag that is false only for curves, and curvesImage's header documents "spacing 1" as intended.

The fix is for placeInFrameOf to set the frame's spacing as well, after segmentation. The curves filter still runs at spacing 1, so its voxels are unchanged; only the metadata moves back onto the input's grid. I prefer this to a curves-only special case because placeInFrameOf already exists to restore the frame. Its other callers probably gain nothing and lose nothing, since their spacing already matches, but I still need to check each one. The comments on placeInFrameOf, on curvesImage and on ImageFilters2 should then list origin, spacing and direction.

In the tests, keepsSpacing goes away from both BallCase and Pipeline, and every case expects the stored input's spacing. One catch is the pipeline test that compares our pipeline with the plain ITK calls. The plain curves calls still yield spacing 1, so that spacing check must compare against the input, not the bare result. Region, origin, direction and voxel checks stay as they are. The ball test should confirm this across shifted and rescaled volumes.